In headless mode, special lines are coloured with fixed 24-bit RGB escapes. A black heading vanishes on a dark terminal, and the colours ignore the user's terminal theme. Colour also cannot be forced on or turned off beyond "plain", and NO_COLOR and TERM=dumb are not honoured. Special lines should use the terminal's 16 basic colours, with an automatic, always or never colour choice.

Today `sgrFor` writes `38;2;r;g;b` from the style's colour and then adds the bold, italic, underline and strike-out codes. `m_colour` is on when `plain` is false and standard output is a tty. I will map each colour to the basic SGR 30–37 nearest in hue, so the theme picks the shade. Orange counts as yellow so warnings differ from errors. Near-greys (spread under 32) get no colour code, which keeps the terminal's foreground for black and white; a mid-grey becomes faint. A 256-colour palette would still fix the shade, so it does not solve the dark-theme problem. When nothing applies, `sgrFor` must return an empty string rather than a bare escape.

The `plain` flag becomes a three-way choice. Auto needs a terminal, NO_COLOR unset or empty, and TERM not "dumb". Always and never ignore all three. Wherever `plain` is parsed from the command line probably needs updating. Tests should run `--once` into a pseudo-terminal and compare exact bytes per line kind, for example `31;1` for errors, `33;1` for warnings, `34` for information, and a black heading with bold and underline but no colour. They should also cover NO_COLOR, dumb TERM, forced colour into a pipe, and forced-off colour on a terminal.